When the network drops mid-backup, the run fails. Nothing then retries promptly when connectivity returns, so the user waits for the next timed sync or has to click Sync Now. The scheduler should start a run when the network comes back, but only if the last backup actually failed for want of the network. It has no way to ask the status menu controller about that today.

SyncService already records each run's outcome in Settings, under lastErrorKind and lastError. I'll expose a query, lastRunFailedForNetwork, that passes those two strings to namesNetworkFailure. The scheduler can then hold it as a std::function<bool()> and check it before the run it starts on reconnection. It should not peek at settings itself, because the controller owns the interpretation of those keys.

While I'm in here, the controller's lifetime guard is a std::shared_ptr<StatusMenuController*> self_ plus a file-local lock() helper. That duplicates what the scheduler and the two services do in their own ways. I'm moving all of them onto a shared Liveness helper whose bind() wraps a completion so it does nothing once the owner is gone. It must be the last member, so it is destroyed first, before anything a bound completion would touch.

The lambdas in startSync and startReportSync can then capture this directly. downloadReport is the exception: a report the user asked for must still be announced after the menu is gone, so that path keeps a fallback rather than being silently bound. Tests should pin down three things. A completion arriving after the controller is destroyed is a no-op. A manual report is still announced in that case. And lastRunFailedForNetwork is true for a network error kind and false after a success.